Between repeated solves with the same number of unknowns, the packed normal matrix must be back to all zeros before it is refilled. Clearing it now costs as much as clearing the whole packed triangle, even though reduction writes only part of each row; for block-structured networks most of that storage is never written. I want a way to return the matrix to zeros that costs roughly what the last reduction wrote, and leaves the results of later solves unchanged.

Reduce already records each row's reach in the matrix, but not the per-row tail start or the block count, even though it computes tailBegin and knows blocks. With only reach, the best I can do is zero each row from the diagonal to its reach. That still walks the gap between a row's 3-wide block and its tail, which reduction never writes. So Reduce should also store tailBegin and blocks on the matrix. A reset can then zero, for rows inside the first min(3·blocks, n) rows, only the block part (up to the end of the row's triple, capped by reach) and the tail from max(tail, limit+1) to reach. All other rows get the plain diagonal-to-reach span. Column n_+1, probably the right-hand side, is cleared for every row.

I fall back to a full Resize when the size changes, when n_ is zero, or when no reach was recorded, because then I cannot trust what is dirty. If the stored tails do not match reach in length, I use the plain span for every row. After the reset I clear reach, tail and the block count so a second reset, with no reduction in between, resizes fully instead of relying on stale data. A test should reduce a block-structured system, reset it, and compare every entry with a freshly resized matrix. It should also check the size-change path, a reset with no prior reduction, and that a re-solve gives identical results.